Reading and saving the game's line files goes wrong in ways the player cannot see. When a chosen file is missing, unreadable, a folder, a device or a pipe, nothing is shown; a pipe can even hang the game, and a huge file is read whole into memory. Anything far larger than any file of the game should be refused without being read, and the player should get a short reason, in Dutch or English. Saving on a full disk can replace the old file with an empty or cut-off one. A refused save must leave the old file untouched and report the system's reason.

Today readLineFile opens the path with QFile, calls readAll and returns nullopt on any error, without saying why. It never asks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, so choosing a pipe in a file dialog freezes the caller. A directory or a character device simply fails or streams forever, and a multi-gigabyte file is pulled into one QByteArray. Callers get nothing more than nullopt, so the chooser can only stay silent. On the writing side, writeLineFile opens a buffered QSaveFile, writes everything and commits. With buffering, the bytes of a small file sit in Qt's buffer until commit(). commit() does not notice a failed flush and renames the empty or cut-off temporary file over the good one. That is exactly what a full disk does.

For reading I want the kind and the size taken from the opened descriptor, not from a QFileInfo check made first. A separate check leaves a gap in which the path can be replaced, and opening through QFile would still block on a pipe. So I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat. I refuse anything that is not S_ISREG, and anything whose st_size is above a fixed limit. The limit is 1 MiB, far above the roughly 13 KiB of the largest file, a language file. Only then do I hand the fd to QFile with AutoCloseHandle and read at most limit + 1 bytes. Reading that one extra byte catches a file that grew after the check, and system files whose reported size means nothing. On every early return before QFile takes over the fd, it has to be closed by hand, including when QFile refuses it.

The reason travels in a small struct with the problem, the system's message and the size found. ENOENT and ENOTDIR count as missing; any other open or fstat error is unreadable and carries qt_error_string(errno). The failure pointer defaults to null, so existing calls keep compiling. On success it is reset, so a reused struct does not show an old problem. A separate function turns a failure into one sentence, Dutch or English, because the chooser has to show it. The chooser and any other callers that want to report the reason probably need updating to pass the struct and show that text with an error icon.

For writing, I open the QSaveFile Unbuffered so every write reaches the system while I can still see its answer. I could call flush() before commit() instead, but then one failed flush hides which write failed and why. Looping myself also handles short writes: the rest is tried again, and the second attempt returns the real error. I clear errno before each write and read it right after. That gives the system's own words, for example EFBIG or ENOSPC, rather than Qt's generic text. If errno stayed zero I fall back to errorString(). On failure, cancelWriting() discards the temporary file so nothing is renamed and nothing is left beside the target.

The header comments need to say the new guarantees: the limit is checked before reading, and every byte is handed over before the rename. The limit constant belongs in the header so tests and callers can use it.

Tests should pin down that a refused save leaves the old bytes exactly and leaves no stray file. RLIMIT_FSIZE with SIGXFSZ ignored imitates a full disk without root and yields EFBIG. It should cover a small file where nothing fits, small and large files cut off, and a large file where most fits. A real 16 KiB tmpfs should be tried when running as root, and skipped otherwise. For reading, the chooser test should show a message, not silence, for a missing file, a FIFO, a directory and a sparse file twice the limit. None of them may hang.